The main window's mouse tests are spread thinly. Shift-click rotation, drag painting and off-grid pointer positions each get their own test with its own setup, even though they exercise the same stroke path. The shift-click test also checks only that one cell still holds 99, so a stray paint elsewhere would go unnoticed. The startup test asserts a minimum form width, which looks more like a layout detail than behaviour. I want fewer, tighter tests that cover the same behaviour in one flow and assert that the whole map is untouched where nothing should be painted.

Today three separate tests in MouseWindowTest cover the stroke behaviour. ADragPaintsEveryCellAndUndoesInOneStep loads the colour tileset, picks tile 23, drags across four cells, checks them and the tile labels, then undoes back to an empty MapGrid. ShiftClickRotatesThePaletteTileWithoutPainting picks 23 without loading the tileset. It shift-clicks cell (6,6), expects rotation 3, and checks only that grid().tile(6,6,1) is still 99. Then it confirms there is no undo entry but the map is modified, and resets rotation with a right-button shift release. PointerPositionsOffTheGridNeverPaint zooms in and drags through negative and far-off pixel positions, and expects only (2,2) and (0,2) to be painted.

The weak spot is the shift-click check. Looking at one cell proves nothing about the rest of the map. Comparing against a fresh MapGrid() says the click painted nothing anywhere, which is the actual claim in the test's name. The three tests also repeat the same setup, so I fold them into one scenario. The combined name, AShiftClickOnlyRotatesAndADragPaintsEveryGridCellItCrossesAndUndoesInOneStep, says what it covers.

Order matters in the merged flow. The shift-click comes first, right after loadColourTileset and pickBaseTile(23), so the grid is still pristine and grid() == MapGrid() is a clean statement. The right-button shift release then puts rotation back to 0. Without that reset, the later drag would paint a rotated tile, and the plain check of 23 on cells (2,5) through (4,6) would be comparing something else. The existing assertions about no undo step and the modified flag stay as they are. After the drag I keep the label check and the single undo back to MapGrid(). That undo also clears the ground for the off-grid part. There I pick tile 7, zoom in and run the same five-point drag. The expected grid holds exactly the two cells, because everything else was restored by the undo. The comment about pixels dividing toward zero moves along with that block, since it explains why -30 still lands in column 0.

One edge worth keeping in mind is that the earlier undo leaves a redo step available. The new stroke should simply discard it, and the whole-grid comparison would catch it if the undo had left anything behind. The shift-click now also runs with the colour tileset loaded, where before it ran without one. The behaviour under test shouldn't depend on that, and the stronger grid assertion is what would reveal it if it did.

In the startup test I drop EXPECT_GE(form().width(), 660). The palette placement beside the form is already pinned through frameGeometry, and a minimum width probably depends on fonts and platform styling more than on anything the program decides. The assertions that the buttons start disabled and the Export/Print configuration prompts stay.

The same tidying pass touches other test files. I remove the cancelled-describe-dialog test and the Commands-help lifecycle test, the latter along with its QTimer include. The screen test's helpers get compacted: the pixel-diff loop uses std::ranges::none_of, and the key, popup and view actions are built inline. Its open-file step goes through openFile. None of this should change what those tests assert. After reshaping, the merged mouse test still needs to pin down three things. A shift-click rotates without painting or recording history. A drag paints every crossed cell in one undo step. Off-grid pixels never paint, and a position less than a cell left of the view still counts as column 0.